The signalling logic's edit handlers are named after widgets: xg2SetEditText, xg3SetEditText and CCIRChange. The same name means the decode grid on the 2‑tone form and the encode grid on the 5‑tone form. Callers, tests and the fuzz harness can't tell which table they're editing. The handlers should be named for what they handle.

Today the 2‑tone form binds its decode grid xg2 to logic.xg2SetEditText(row, column). On the 5‑tone form, xg2SetEditText handles the encode grid, xg3SetEditText handles the decode grid, and CCIRChange handles the standard combo. The DTMF logic has a one‑argument xg2SetEditText(row) for the autodial memories. These names come from the grid and combo widgets, so the calling code says nothing about what the call does. The fuzz step even calls xg2SetEditText on three different objects with different meanings. I'll rename them DecodeCellEdited, EncodeCellEdited, StandardChanged and AutodialEdited. Both tone classes share the decode name, which matches their Decode(row, col) accessors.

This is a pure rename with no change in behaviour, so every caller has to move together. That means this form and the 5‑tone form, the fuzz Program fields and Step, the fixtures that build whole stations and windows, and the signalling tests. The existing test named CCIRChangeShowsTheStandardsTones should take the new name as well. The current tests should still pass with only their names changed. That is the real check that nothing but names moved.